The name dialog shown from PanelStart is not truly centred on the game window. Its client size is centred, and the platform frame added afterward shifts it by a few pixels. It should be centred by its actual frame, to within a rounding pixel, so it sits evenly over the window.

At present, AppelPreNouveau builds a rectangle from params_->size(), centres it on the main window's frameGeometry, moves the dialog there, and only then shows it. The size is the client area, not the frame. The window manager adds the decorations on show, so the frame's centre ends up offset from the parent's. The test covers this with a manhattanLength tolerance of 4 and a comment about frame margins. I show the dialog first, then take its frameGeometry, move that centre onto the main window's frame centre, and move to the resulting top-left. Moving before showing would keep the frame unknown. Estimating the decoration sizes by hand would depend on the platform.

An odd difference between the two frame sizes still leaves half a pixel that integer rounding has to absorb. So the test tightens the bound to 1, not 0, and states why in its comment. The test still checks that the dialog is visible and enabled, the main window disabled, PanelStart hidden, and focus on TextName with "Ana" selected.